When the instrument is not detected, the error box always shows the same text, even in cases where the program stays open afterwards. Users need a message that matches what actually happens next. The new text should be translated like the others and keep the catalogue's line-break and blank conventions.

Today, when setup fails, ReportFailedSetup pops up an error chosen by the code, such as ERROR_PORT_BUSY or ERROR_NO_RESPONSE. When withNotDetectedBox is set, it then shows Texte(AucunCOM) under titre_erreur. That single text cannot fit both the case where the program ends and the case where it stays open. I am adding a catalogue entry, AucunCOM_ouvert, for the "instrument not found, the program stays open" case. ReportFailedSetup will call a NotDetectedText() helper that picks the right text, so the choice lives in one place and is not duplicated at each call site. The header also gains serie_inconnue, which is probably used elsewhere in the same change.

In this test file, TranslationsKeepLineBreaksAndBlanks runs through a fixed array of tables and checks that every translation keeps the English line breaks and blanks. A new table is covered only if it is listed there. So I am putting &AucunCOM_ouvert in the array next to &AucunCOM. Whether serie_inconnue belongs in the same list still needs a look.